The custom button family keeps its own caption text separate from the control's framework caption. Setting the caption through the framework leaves the button showing stale or empty text, and the two can disagree. The button should use the control's single caption, and its drawing and sizing should follow caption changes.

Today TzynCustomButton stores its text in m_caption and exposes its own Caption() and setCaption(). The class comment says outright that the framework's window text stays empty. So anything that sets the caption through TControl, such as generic code, streaming or property access by name, never reaches the button. Meanwhile the button's own value is invisible to framework code that reads the caption. Two sources of truth is the real bug. I drop m_caption and the accessors so the TControl caption is the only one. Then I override the captionChanged() hook, which should behave like fontChanged() already does, so a new caption triggers a repaint and an AutoSize recalculation.

Every place in the implementation that read m_caption, such as painting, sizing and accessibility text, needs to switch to the inherited caption. Subclasses and callers of the old setCaption also need a look. The comment changes to match. A test should set the caption through the base control and check that the button repaints and, with AutoSize on, resizes. It should also cover setting the same text twice and setting empty text.